The benchmark's session-creation table reports resident memory added by building a session, but that figure includes whatever the C library's allocator keeps cached from temporaries freed during construction. Conversion and loading can free large scratch buffers that stay counted as resident, so the column overstates what the session actually holds and may favour or penalise one runtime unfairly. I want the table to also show the memory each session really keeps once freed memory goes back to the system, beside the current figure, for both quorvel and onnxruntime.

Today `session_child` runs in a separate process. It builds either a quorvel or a CPU onnxruntime session, times the constructor, and prints two numbers: milliseconds, and `resident_bytes() - before`. The parent's `creation` reads those two values with `fscanf` from each of `runs` child processes, takes the median of each, and `main` prints them in a fixed-width table next to the model file size. The memory number is resident size just after construction, while the session is still alive.

That is where the trouble lies. glibc's malloc does not return every freed block to the kernel. When a constructor allocates big temporaries, for example a float copy of weights that is then quantized to q8_0 or f16, and frees them, much of that space can stay mapped and resident in the arena. RSS then mixes what the session holds with what the allocator is caching, and the two runtimes can differ a lot in how much scratch they free. I still want the existing figure, since it is what a user sees in practice, but I also want a second figure that shows only live memory.

The simplest way to get it is to call `malloc_trim(0)` in the child after taking the first reading, with the session still in scope, and then read resident size again. Trimming makes glibc release free memory at the heap top and free pages inside arenas, so the second reading comes close to what the session really holds. Another choice would be to add up the session's own allocations, but that needs hooks into both runtimes and would not cover onnxruntime fairly. Setting malloc tunables for the whole child would change the timing being measured. Trimming after the timed part leaves the millisecond figure untouched, because `ms` is computed before either reading. `malloc_trim` is glibc-specific and needs `<malloc.h>`. The benchmark already reads `/proc` and uses `immintrin.h`, so it is tied to Linux anyway.

The protocol between parent and child must change together on both ends. The child prints three fields, and `creation` scans three and demands exactly three, so a stale or broken child still fails loudly instead of leaving the third value at zero. `Creation` gets a third member. Each field gets its own median, so the three medians may come from different runs. That matches how the first two are handled today.

The output table needs two more columns, quorvel live and onnxruntime live, with header and row widths matching. I am adjusting several widths, which means the `%6.2fx` ratio with its `x` suffix has to line up under the `%7s` header. A short second header line explains what MiB and live mean. Caveat: the trimmed figure can still include memory that onnxruntime or ggml hold in their own arenas or caches, and memory from `mmap` that malloc does not manage. Trimming only shows memory that glibc malloc has freed and is caching.

To check it, I run the benchmark with sessions enabled. The live column should never be larger than the first memory column by more than noise. Each row should have the same number of fields as the header, lined up. A child that prints only two numbers should make the run stop with the "no figures" error.